Every McRoute and Natting domain command header repeats the same boilerplate: a class deriving from ClientCommand, a Name string, an Operation string and a Call declaration. This makes adding a command tedious and easy to get wrong, for example with a mismatched name. We want DeleteByUserId and its sibling commands declared concisely and consistently, with the same behaviour as today.

Right now DomainDeleteByUserIdCommand is a hand-written subclass of ClientCommand templated on Interfaces::IZarnUboSwitchMcRouteClient and DomainDeleteByUserIdCommandParams. It hard-codes Name "DomainDeleteByUserIdCommand" and Operation "DeleteByUserId" and declares a static Call that probably lives in a .cpp file. Every sibling command has the same shape, so the only real information here is the client kind, the operation, the params type and the reply payload. I'm collapsing it to QOR_DOMAIN_COMMAND(McRoute, DeleteByUserId, DomainDeleteByUserIdCommandParams, nullptr). The nullptr means there is no reply member, unlike GetAllRoutes, which passes &DomainGetAllRoutesCommandReply::Routes. The params class gets QOR_COMMAND_FIELDS(Header, UserIdList) so its fields can be handled generically. I still need to confirm that Header comes from CommandParams.

The macro has to produce exactly the same Name and Operation strings, because logging and dispatch probably depend on them. Since I'm dropping <string> and <vector>, the params still need std::vector and std::string. I'll include the McRoute client interface directly and check that ClientCommand.h or that header brings in the standard headers. The existing Call definitions in the .cpp files probably need to be removed or handled by the macro. A test should check that Name, Operation and the UserIdList forwarding to the client stay the same.